Every engine's test fixture rebuilds the same scaffolding by hand: a temporary directory, a context, a settable clock, opening the store, opening the engine on it, and closing both in teardown. The jobs, blobs and sqldb fixtures each copy this, with small drift between copies, such as different start times and different close contexts. Two jobs test classes also each repeat the same "job store hosted in a SQL database of its own" setup. I want that lifecycle written once in shared test utilities, so the copies stop diverging and new engine tests stay short.

Today the jobs fixture derives straight from the test framework's base class. It owns a TempDir, a Context, a SettableClock started at its own kStart, a store pointer and a jobs pointer. It has a CloseAll that expects Close to return no error, and a Reopen that calls quernhold::Open under dir_/store, asserts success, then calls jobs Open and asserts again. The blobs fixture has nearly the same code with different options. The sqldb fixture has its own version that closes with kBg. The store tests carry their own MustOpen and their own copy of the 1'700'000'000'000 start time.

The cause is simply that there is no shared place for this lifecycle. So I'll put it in a shared store_fixture header in testutil. It gets a StoreFixture with OpenStoreWith and StoreDir, and an EngineFixture template over the engine type. That template takes the engine's database path in its constructor ("jobs.db", "blobs/blobs.db"). It provides OpenAll, which takes store Options and a callback that opens the engine on the store, plus CloseAll, engine_, dir_, ctx_ and clock_, and kStart for the clock. Using a callback rather than one shared Open signature matters because each engine's Open takes different options, and jobs also carries a `memory` argument and the real-clock switch. To keep the existing tests compiling with no edits, I keep the old member names as references: jobs_ and blobs_ both bind to engine_. JobsFixture's NowMs moves into the shared base, since other fixtures want it too. The blobs fixture's raw sqlite3 Count and Exec helpers probably move up as well, now that the base knows the engine's database path. With that, the direct sqlite3 include in the blobs fixture can go.

For jobs specifically, EnqueuedTest and HostedTest have identical SetUp/TearDown bodies. The only difference is the host database name: "host" in one, "app" in the other. I'll write a HostedFixture with the name as a constructor argument, defaulting to "app". HostedTest becomes an alias, and EnqueuedTest passes "host". The teardown order matters. The jobs store must be closed through CloseAll before db_ and then host_ are reset, because the job store lives inside that database's file. I'll keep that order exactly. HostedFixture's SetUp replaces JobsFixture's plain Reopen rather than chaining to it, so no unhosted store is opened first.

Edge cases to watch: the reference member must be declared after the base is constructed, which it is as a derived member. Reopen inside SetUp uses ASSERT inside a helper, so a failure only returns from the helper; that was true before, too. The real_clock_ switch still chooses SystemClock or the settable clock per Reopen.

No behaviour of the library changes, so the tests are the check. The whole jobs, blobs, sqldb and store suites should still build and pass unchanged, including hosted tests that compare file() with db_->SQLiteFile(). Alongside this, a store test that a default-constructed bucket of each kind refuses every call fits naturally with the shared fixture.